When the spy's cross-hair is dragged over a program with many windows, the first read of that program's window tree can take a long time. While it runs, the spy's window does not respond and gives no sign that anything is happening. The user cannot cancel the read without waiting it out or killing the tool. The spy should show how far the read has got, counted in controls. Pressing Escape should stop the read and leave the spy open and usable. A UI test against the real dialog should confirm both.

Today CGuiSpyDlg::OnMouseMove calls the locator's WindowAt directly and blocks until the whole program's windows are read. Nothing is shown in the meantime, and no events reach the window, so Escape cannot get through. I am giving WindowLocator::WindowAt a progress callback that receives the count of controls read so far and returns false to stop. In the spy, the read moves into LocateWindow, which does three things. It shows "Reading windows: N controls (Esc stops)" in the list whenever the count changes. It calls host_->HandlePendingEvents so the dialog's own events are handled during the read. It restores the previous information lines afterwards.

Handling events during the read makes the dialog reentrant. A new button-down would clear state the running read still depends on, so OnLButtonDown returns early while reading_ is set. Moves that arrive mid-read are ignored. A release cannot end the drag while the read is still on the stack, so it sets stopRead_ and releasedWhileReading_. OnMouseMove then ends the drag once the read returns. A stopped read leaves that program unread, and it shows nothing until the locator forgets it, which the next drag does. These cases belong in the core spy tests, which drive the scripted locator through its readProgress counts.

This file is the UI test against the real dialog. I need to confirm that Escape pressed during a read reaches the dialog's handler and stops the read. I also need to confirm that Escape does not close the dialog the way a cancel normally would. The scripted locator only replays fixed counts, so I am adding an EndlessRead locator. It reports counts in steps of 100 and sleeps 10 ms between them, with a 20-second limit so a broken build fails instead of hanging. At the count of 100 it captures the listed lines and sends a wxEVT_CHAR_HOOK Escape through ProcessWindowEvent. That mirrors how the toolkit delivers a key to the window whichever control has focus.

The test should check several things. The locator must be told to stop. The list must have read exactly "Reading windows: 100 controls (Esc stops)" at that moment, and be empty again afterwards, since nothing was listed before. The dialog must still be shown. Releasing the mouse and pressing Cancel must then make RunCapture return null. The test creates its own dialog over the EndlessRead locator, so it destroys that dialog as well as the fixture's, and it needs chrono and wx/utils.h for the timing and wxMilliSleep.